The joint impedance controller tests carry their own copies of scaffolding that other controller test files probably duplicate. These copies include the list of arm models and the per-model backend cache, the lockstep simulator-plus-connection helper, and the bounded wait. They also include the recipe for a moving arm carrying a load, the random in-range joint state generator, and the "model failure starts nothing" check. Keeping these copies in step across files invites drift. The goal is for these tests to draw on one common set of controller test fixtures and keep exactly the same coverage and assertions.

Today this test file defines everything it needs locally. That covers a `kModels` array of ZK2 and ZK1, a `name` helper, and `model_of`, which caches a built-in ZK1 `NativeBackend` and a ZK2 backend parsed from the simulator's URDF. It also defines an `Arm` struct that starts a lockstep simulator with a 200 deadline and opens a `Connection` on a separate thread so the SCHED_FIFO raise stays off the runner thread, plus a `wait_until` polling loop with a 60 s default limit. Inline, the first-cycle test sets a velocity, a 1 kg load with a small centre-of-mass offset and an inertia. The random-state test draws each joint position from the envelope widened by 0.1 and each velocity from ±3. The model-failure test forces "Get Robot Model" to fail, then checks that `start_joint_targets` returns the same error kind and message and sends no "Move".

None of this is specific to the joint controller. A sibling target controller, probably the Cartesian one, needs the same models, simulator rig, load setup, random sampling and start-failure contract. Elsewhere in this refactor the benchmarks already share a realtime arm configuration and a generic target round-trip loop, and the controller now gets helpers such as `range_middle`. The test side should follow. The plan is a `support/controller_fixtures.hpp` header in a `testing` namespace that exposes `Arm`, `kModels`, `model_of`, `name` and `wait_until`, pulled in with using-declarations so the test bodies need not change.

For the inline setups I'll add `testing::move_with_load(RobotState&)` and `testing::random_joints(state, envelope, rng)`. These must reproduce today's values exactly: the same velocity vector, mass, centre of mass and inertia, and the same distributions with the same draw order (q then dq per joint, interleaved). Otherwise the seeded random test would walk a different sequence. I'd rather keep the values identical than "improve" them while moving them. The torque-limit assertion is only meaningful if the states still go 0.1 past the envelope on each side.

The model-failure check becomes `testing::expect_model_failure_starts_nothing`, which takes a callable from connection to start result. A callable keeps the helper independent of which start function and options type are used, and the joint test simply passes a lambda around `start_joint_targets` with default options. Inside, the helper has to run the same steps as today. It forces the status, confirms `conn->model()` fails, compares kind and message, and checks that the "Move" count is zero, with the `value_or(99)` fallback so a missing count fails rather than passes. Any expected result type must expose `error().kind()` and `message()`, which a template parameter handles.

A few things need care. `Arm` uses `EXPECT_TRUE` in its constructor, so the header must include gtest and remain test-only. The `model_of` statics now live in a header, so they must be inline functions or defined in one support translation unit so the cache isn't duplicated per file. The build target for these tests needs to compile or link the support source if there is one. The test file still uses `distance` and the parametrized sim tests, which keep calling `Arm` and `wait_until` unchanged.

For verification, the existing tests are the pin. Both models should still report `Signalled` and `Anchored` on the first cycle with load. The 3000 random states should stay within `torque_limits`, the cycle should still not allocate, and the model-failure test should still see identical errors and zero moves. If any of these change behaviour, the extracted fixtures have drifted from the originals.